Writing a book archive and other engine work can still put up messages by themselves, even when the caller has handed over windows that show nothing. Any word these routines have should go through the windows the caller supplies. Then a quiet caller, such as a test or the benchmark, sees no dialog at all.

At present `WriteBookArchive` takes the archive path, the book folder and the name. It then takes optional extras: an error string, a `QString`, a pointer that this test passes as `nullptr`, and a database handle. That pointer is probably how the routine learns where to report, and leaving it null lets it fall back to its own dialogs. The same habit shows in `UpgradeBookSchema`, which calls `MessageDlg` directly. I am moving to one rule: a `TEngineWindows` reference comes first, as `RewriteBookKey` and `ProtectBookFolder` already take it. The trailing pointer then goes away, and this call becomes `TEngineWindows::none()`, path, folder, "B", `nullptr`, `QString()`, `db.handle()`.

Every caller has to change with it. That covers the other tests, the benchmark's `archiveAlone`, and probably the session code that writes backups. Each of these files that does not already include it also needs the `EngineWindows.h` include. This test should still show three things while the reader transaction is open: the archive is written from the open handle, the file is not empty, and the lock question from another process is answered as before.